The record class has empty sections for text-mode string helpers and heading normalisation, so callers have no mode-aware way to take substrings, measure lengths, splice text, find the last occurrence of a string, test yes/no values, or build a match-and-sort key for headings. These need to exist on the record and respect its output character set. In UTF-8 mode lengths count characters. Out-of-range positions must never fail.

Right now the "Text-mode string helpers" and "Heading normalisation" sections of the class declaration hold only their comment headers. Code that needs substrings or lengths has to pick between octets and characters with no help from the record's output mode. Free forms of these helpers apparently live in record/StringHelpers.h, so the member forms can probably just forward to them with the record's mode. SafeMid, SafeRight, SafeLen, LengthInCharacters, IsTrue and NormString depend on the mode, so I make them const members. SafeStuff and rat always work in octets, so I make them static. SafeMid can take its start position either in octets or in UTF-8 characters. By default it is octets, and -1 means "to the end". I also give NormString a scheme, held in a private NormalizationScheme_ that defaults to "V", with a public getter. After that private member I reopen the public section so the declarations that follow keep their access.

The edge cases a test should pin down are these. Starts and lengths that are negative or past the end must not fail. Counting follows the lead-octet rule for multibyte UTF-8, while single-octet sets count octets. rat returns 0 when the string is absent. IsTrue accepts exactly TRUE, YES, Y, T and 1 after normalisation. NormString upper-cases, collapses blanks, and trims unless told not to. The definitions in record/ still need writing.